Listing FTDI devices with the libftdi backend shouldn't disturb ports another program is using. Today every interface not held by us gets probed with a trial open. Also, an interface we lack access rights to is reported as busy, so the connect dialog shows "<busy>" rather than telling the user to install the udev rule. Opening must also not take an interface away from a program that is using its serial tty.

Right now heldElsewhere opens each unheld interface through usb.open with KernelDriver::Keep and closes it again if the claim succeeds. If the claim fails with -5 (CLAIM_FAILED) while ftdi_sio is bound, it treats the interface as free. Any other failure counts as held. That open is the disturbance I want gone. It also lumps "no access rights" together with "another program claimed it", so a permissions problem shows up as a busy device. I'm replacing it with markHolder, which takes a Holder answer from a probe that opens nothing and is done in the USB seam. Program and SerialPort set FLAG_OPENED. NoAccess leaves the flag alone and writes a hint about the udev rule into the description, which is fine because its strings can't be read anyway. Nobody changes nothing. CLAIM_FAILED goes away here. listAll calls markHolder only when we don't hold the handle ourselves.

Several other pieces need to change with it. The header declaration has to be updated. openEntry has to refuse a SerialPort holder, since opening detaches ftdi_sio. Tests should cover each Holder value: the flag, the exact description text, and that listing performs no open.